The test helper that runs the table command line accepts a root directory argument that the tests do not seem to need, since it defaults to a path that does not exist. It should just always use that nonexistent root, so the helper's signature stops suggesting a choice the tests never make.

Right now `run` takes the argument vector plus a `root` string that defaults to "/nonexistent". It puts "quillhaven-mesa" at the front of the arguments, sends output and errors to two temporary files, and passes `root` on to `table_cli_run` along with a null pointer. As far as I can tell every call relies on the default. That makes the parameter noise: a reader may assume some test runs against a real root and go looking for it.

I will drop the parameter and pass the "/nonexistent" literal straight to `table_cli_run`. This keeps behaviour the same for every call that used the default. If any call did pass its own root, the build will fail and point at it, so there is no hidden risk. Nothing else in the helper changes: the temporary files, the rewind and the buffered read-back stay as they are. No new test is needed, because the existing command-line tests already cover this path.